The editor writes crash recovery records, but today they can only be brought back by the editor itself. A damaged record or one left by a killed session is hard to get at. The `kvel` command-line tool should be able to turn a recovery record into an ordinary Kvel file. That should work with `kvel recover RECORD -o FILE`, and it should save as many texts as possible from a damaged record. Anything that is not a record at all should be refused.

Right now the tool in this header offers list, cat, export, import, check and textconv, with private methods for each. Nothing in it reads the editor's recovery records, so I am adding a private recover method that takes a record path and a target path. I am also extending the class comment so it covers the new command. In the source file, dispatch needs a recover case that takes one positional argument plus a required -o option. optionsOf should give it only -o. The kCommands list also needs the new command. I will build the unknown-command message from that list rather than hard-coding it, so the message cannot drift again.

I plan to read the record through the core recovery-record code rather than parsing the format again. That way the tool recovers what the editor would. The tests should cover four cases: a whole record gives every text, with its line breaks kept. A record cut short inside the second text gives only the whole texts, with a note that it is damaged, and still exits 0. A record whose base file is gone still writes the texts it has and names the missing file. A file that is not a record exits 1.